Everything the storage-configuration code knows about its parameters is kept in separate, partial lists. One source file holds the built-in default rows for each built-in keyword. Another keeps its own list that maps a parameter name to the record and offset of its field. Other paths probably hold more lists of their own: which parameters are text, which the file import inserts, which older names map to newer ones. These lists drift apart, and adding a parameter means editing several of them. We want one authoritative description of every parameter that all of this code consults, without changing its behaviour.

Today the knowledge about parameters is scattered. The built-ins file builds `S_builtins[DBTUNE_BUILTIN_COUNT]` from the `S_VERSIONED` and `S_WITH_RTREE` macros and from the shared strings `S_storage`, `S_index` and `S_rtree`. It lists each keyword's rows in the order the inserter expects. The field-lookup file has its own `S_fields` array. That array maps a name such as B_STORAGE or LD_INDEX_1 to a layer, logfile or raster record and an `offsetof`. `db_dbtune_field` searches it with `strcasecmp`. Neither file knows what the other knows. The kind-specific behaviour scattered elsewhere (dictionary-only parameters, text parameters, older index, word and number parameters, import fallbacks, migration sources) probably keeps yet more lists. That still needs a look across the project.

I want one table in a new params source, declared in this header, with one row per parameter. Each row records the record holding the parameter and the field kind. Clause fields hold DBTUNE_CLAUSE_SIZE bytes of text; word fields hold a single word of an old release. Integer fields can be 16 or 32 bits wide. The row also carries the offset, a bitset of kinds, and the import fallback with its legacy clause number, where 1 means storage and 2 means index. It carries the migration source, the built-in default text, and a mask of the built-in keywords that must hold the parameter. Its last field is a default rank.

I considered extending `S_fields` with extra columns instead, but that still leaves the built-in rows as a separate structure keyed by name. Instead, the built-in rows become pairs of a keyword and a pointer into the table. `db_dbtune_builtins` hands these back keyword by keyword in DBTUNE_KW_* order, and within each keyword by rank, so the found-marks array keeps its indexing. The ranks must then cover each keyword's ordering, which is why DBTUNE_DEFAULT_RANKS caps them at 27. Keeping the typed `DBTUNE_BUILTIN` array as the output of a function, rather than deriving order at every call, keeps `db_dbtune_set_mark` a simple loop.

I need to watch a few edge cases. `db_dbtune_field` must still return null for a null name, now through `db_dbtune_param_find`. It must also return null for any parameter whose field is not a clause: text, word and integer parameters are not clause buffers. Lookups stay case-insensitive. The UI_TEXT rows for DEFAULTS and LOGFILE_DEFAULTS, and the UI_NETWORK_TEXT and COMMENT rows for NETWORK_DEFAULTS, each carry their own default text. They have no field, so the flat `default_text` must allow different text per parameter. Where the same parameter needs different texts under different keywords, this needs care. The old arrays are removed from both files, and the `<cstddef>` include goes with them.

Tests should pin down several things. `db_dbtune_builtins` must yield exactly DBTUNE_BUILTIN_COUNT (63) rows, in the same keyword and parameter order and with the same values as before. Every clause parameter's offset must match `offsetof` in its record. `db_dbtune_field` must resolve names in mixed case and return null for null or non-clause names. `db_dbtune_param_is` must answer each kind bit correctly for a sample of parameters.